When the main window starts with videos given on the command line, it restores at the wrong place. Its title bar sits above the saved frame, so the window drifts upward from one session to the next. The restored frame should land exactly where it was saved, however the window's native handle came to exist.

Today DoModal runs EnsureInitialized first. Only later, when the set-up succeeded, does it call lp::PlaceWindowFrame with placement_->restored().normal. OnInitDialog calls placement_->Restore() but does not place the window. The trouble is that, with videos on the command line, the loading box needs the main window as its parent, and that makes the native window during set-up. A window that is already created when it gets placed takes the given position as its client area's, so the decoration is added above the stored frame.

The fix is to place the frame in OnInitDialog right after placement_->Restore(), before anything can make the native window. I will also drop the later call in DoModal. I will move setMinimumSize to the top of DoModal too, so the limit is set before set-up. I keep the maximized branch as it is.

A test should add a real clip, store a normal frame, and hook the AddSourceFile call. At that point the window must already be created, and its geometry must equal the stored rect, since it is not decorated yet.